The log file class names its editing operations with bare verbs: `create`, `append`, `insertByDate`, `replace`, `remove`. It has `findContactedSite` for lookups, and `Reference` has `normalise`. At call sites these read as generic container or filesystem operations. In the tests, `log().remove(...)` sits next to `std::filesystem::remove` and `log().replace(...)` next to `std::replace`, which makes them easy to misread. I want these public operations to have explicit names that say what they act on: `CreateLogFile`, `AppendLogLine`, `InsertLogLineByDate`, `ReplaceLogLine`, `DeleteLogLine`, `FindContactedSite` and `Reference::NormaliseReference`. Behaviour must stay exactly the same.

Today `LogFile` offers a small set of const operations on one contact log. `exists` and `readLines` inspect it. `create` truncates it. `append` adds a line, first repairing a missing final line end. `insertByDate` puts a line before the first line of the same or a later date-time. `replace` swaps every equal line, or appends when none matches. `remove` drops every equal line. `findContactedSite` returns the date of the first line whose reference denotes the same site. Separately, `Reference::normalise` left-pads the number after the dash to four digits. None of this logic needs to change.

The problem is readability at call sites. In the log test, `unreadableLog_isNotRewritten` calls `log().remove("X")` and two lines later `std::filesystem::remove(log().path())`. The replace test calls `log().replace(changed, target)` and then `std::replace(...)` on a vector. With such generic verbs, a reader has to check the receiver to know whether a file is being edited or a container or a path. `normalise` has the same weakness: at `listReference` it does not say what is being normalised.

I'm renaming rather than adding wrappers or deprecated aliases. The class is small, and every caller is probably inside this project, so keeping two names would only prolong the ambiguity. Moving the methods into a namespace or a separate editor type would also be heavier than the problem deserves. The new names spell out both the action and the object: `AppendLogLine`, `InsertLogLineByDate`, `ReplaceLogLine`, `DeleteLogLine`, `CreateLogFile`, `FindContactedSite` and `NormaliseReference`.

I'm deliberately leaving `exists`, `readLines`, `path`, the private `rewrite`, and `Reference::split` and `sameSite` as they are. That does leave the class with mixed casing. I accept that for now, since the aim is to disambiguate the operations that collide in reading, not to restyle everything. The argument order of `ReplaceLogLine` stays new line first, then old line, matching the existing comment, so no call site has to swap arguments.

Every declaration in the header and every definition in the implementation must be renamed together. Then the callers:
- the log tests in this file, including the disk-full and unreadable-log cases
- the station adoption test that appends "A LOGGED CONTACT"
- `listReference`, which calls the normaliser

Other callers probably exist: the UI or command code that records, edits and deletes contacts, and whatever calls `create` when a new log is started. Those still need a look. I'll search for `.create(`, `.append(`, `.remove(`, `.replace(`, `insertByDate` and `findContactedSite` on `LogFile` instances. I have to be careful not to touch unrelated `std::string::append` or `std::filesystem::remove` calls that share those names.

Since behaviour is unchanged, the existing tests are the right guard once they use the new names. They already pin down the important parts:
- normalisation of written references
- first-match date lookup across prefixes like IFF, FFF and DLFF
- appending to a missing file and after a last line without a line end
- ordered insertion by date and time
- replace-or-append and deletion of every copy, with no `Temporaire.txt` left behind
- `Unwritable` when the temporary file points at a full device, with the log bytes untouched
- `Unreadable` when the log path is a directory, which must not be rewritten

A clean build across the whole project will confirm that no caller still uses an old name.